Once the link has run at a higher rate, closing and reopening it does not recover cleanly: the link still believes it is at the old rate while the freshly opened port is back at the adapter's power-up rate. Switching rates is also unreliable, occasionally failing and dropping the session to 9600. Reopening should always start from a known rate, and a working higher rate should not be lost to a race around the switch.

`close()` resets `m_opened`, `m_needsInit` and `m_mode`, but leaves `m_baud` at whatever rate was last in use. The port opens at `ka7700::PowerUpBaud` again, so after a session at a higher rate the recorded baud no longer matches the port. Anything that compares against `m_baud` when deciding whether to set or switch the rate is then probably wrong. The fix is to reset `m_baud` to `PowerUpBaud` alongside the other state in `close()`. That keeps the reset in one place, rather than patching every reader of `m_baud`. I still need to check whether the open path sets `m_baud` itself, so the two cannot disagree.

For the rate switch, `BeforeRateSwitch` at 10ms is too tight. The rate write has to leave, and the adapter's reply has to arrive, before the port changes rate and is flushed. If either is cut off, `switchRate()` fails and `initialise()` permanently disables `m_highRateAllowed`. I'm doubling the wait to 20ms. That costs little, since it happens once per switch, while a spurious failure costs the high rate for the whole session.

While I'm in `initialise()`, the local `ready` shadows the member function `ready()`, so I'm renaming it `found`. I'm also rewording the comment in `detect()` to explain why the 00 reset byte is sent at `ResetByteBaud`: a 00 at 4800 baud is a master reset at whatever rate the adapter is.

A test should switch to a high rate, close, reopen, and confirm that detection runs at the power-up rate and then switches again.